Every startup failure dialog carries the same fixed title. That is true whether a game file is simply absent or present but damaged, so a user cannot tell "not found" from "cannot be used". Error texts built from a caught formats::Exception use its what() text. They should show the plain user-facing message. The title should match the kind of failure, so users know whether to look for files or replace broken ones.

Today showFatal takes only a string and puts the static cStartupFailure::title on the message box. The same fixed title goes on every failure, from a missing Dune2.Exe to a damaged shape file. cStartupFailure is gaining a per-instance title() that depends on whether the failure is a missing file or a damaged one. So I will have showFatal take the whole cStartupFailure and read both message() and title() from it, instead of adding a second string parameter that callers could get out of step. cEditor::start then passes *failure. Both strings need FromUTF8, as the message already does.

openFirstScenario builds mFirstScenarioProblem from failure.what(). Saving in the frame is moving to the exception's message member, so I will use failure.message here too, to stay consistent and keep any what() decoration out of the user's text. Other uses of the static title, such as the folder-search dialog, are being reworked alongside and need a check that none are left. A test should pin down that a missing archive gets "Data not found" and a damaged executable gets "Game data cannot be used".